The thread pool behind sampling performs poorly in a typical training loop, particularly on virtual machines or when threads share cores. Waiting threads spin with CPU pause instructions. If a waiter shares a core with the thread it is waiting for, it burns that thread's time slice. After a call ends, workers go to sleep almost immediately. Calls arrive every few milliseconds, so the next call often waits on slow wake-ups from idle virtual cores. A worker can also be woken onto the caller's core while other cores sit idle. Waiting should hand the core over instead of spinning, and workers should stay ready between calls.

Today a worker in `watch` spins with `spin_pause`, which is `_mm_pause` on x86 and a yield elsewhere. Outside a call it gives up after `kSpinChecks` (2000) idle checks, which is microseconds. Inside a call it reads the clock every `kClockEvery` spins and sleeps once `kCallWatch` (5 ms) passes with no new round. In `run`, the caller spins the same 2000 pauses waiting for `done_` to reach `count`, then takes the mutex and sleeps.

I see two causes. First, a pause spin never gives up the core. When the waiter shares a core with the thread it waits on, whether caller, worker or something unrelated, the kernel lets the spinner use its whole slice, and the thread that would end the wait makes no progress. Second, the watch after a call is far shorter than the gap between calls. A training loop does collation and a model step between calls, taking milliseconds. So every call starts with sleeping workers on cores that may have gone idle, and an idle virtual core can take about a millisecond to run a thread again.

My fix replaces the pause with `std::this_thread::yield()` in a small `relax()` helper. On an otherwise empty core a yield returns immediately, so it still behaves like a spin. On a shared core it lets the kernel run the other thread. I also switch every watch to wall-clock limits. Workers keep watching for 20 ms after a call and 5 ms within one. The caller watches 100 µs for the last tasks before it sleeps. Counting iterations no longer means anything once each iteration can yield for an unknown time, and a clock read per iteration costs little next to a yield. I rejected sleeping right away, because that is the wake-up cost I want to avoid. I also rejected lengthening the pause spin, because that makes the stolen time slice worse.

The third piece handles a worker that finds itself on the core the call began on. `begin_call` records `sched_getcpu()` in a new `caller_cpu_` atomic. While in a call, a watching worker on that CPU removes the CPU from its affinity mask and then restores the original mask. The kernel migrates the thread at once, and the user's affinity stays as it was. I considered pinning workers permanently but rejected it, because it would override whatever affinity the user or launcher set. The helper has to return without doing anything in several cases: the CPU is -1 (unknown, or the platform is not Linux), it is out of `CPU_SETSIZE` range, it is not in the allowed set, fewer than two CPUs are allowed, or `sched_getaffinity` fails. The original mask is restored only if narrowing it succeeded. The recorded CPU can go stale if the caller migrates mid-call. That only costs a wasted migration, not correctness.

The header needs the new `caller_cpu_` member, initialised to -1. Its comment for `end_call` has to change, since workers now watch for milliseconds rather than microseconds. The early return for `!me.watches` and for `stopping_` stays as it is. Shutdown still depends on the stopping check, so a worker in the longer watch still exits promptly. I should probably check whether anything else used `kSpinChecks` or `spin_pause`.

Tests should pin down the following. Results and exception propagation from `run` are unchanged. After a call, a worker thread's affinity mask equals its original mask. A pool restricted to one core with `taskset` still finishes rounds promptly instead of stalling on spinners. Destroying the pool during the 20 ms after-call watch returns quickly. Timing assertions should stay loose.